Several places in the code carry their own private copy of the same check for whether a path is an existing file or an existing folder. These include the settings-path code, the tests, the test helpers and the markup drawing code. The copies should give way to one shared version every caller uses, so the check lives in one place and cannot drift apart.

This file keeps FileExists and DirectoryExists in an anonymous namespace. Both call GetFileAttributesW. FileExists requires the result to be valid and not a directory, and DirectoryExists requires it to be valid and a directory. The same bodies appear elsewhere: the settings test has its own DirectoryExists, the test support has test::FileExists, the setup test has a FolderExists, and the markup drawing code has another FolderExists. That is six copies of one rule. I am moving the pair into the base files unit, next to ChangeFileExt. I considered keeping the helpers here and exposing them from this file instead, but base/files is where general path helpers already live, and tests and UI code can include it without depending on this module. Because these helpers were private to this file, its calls should resolve to the shared ones. That depends on this file including base/files.h, which I still need to check.

Elsewhere, test::FileExists and its declaration go away, and the test support header includes base/files.h so that tests calling the unqualified FileExists still compile. The setup test's FolderExists calls become DirectoryExists. In the markup code I keep FolderExists as a thin wrapper so its callers stay as they are. The behaviour does not change: an invalid-attributes result still counts as missing, and a directory still never counts as a file. The existing tests are enough to confirm that. They check that a created folder exists and that the ini file does not yet exist.